The code is formatted inconsistently across the project. Some files use one brace and line-wrapping style, other files use another, and the test fixtures do not follow the column limit the rest of the tree uses. The whole codebase should match one formatter style so that later changes produce clean diffs and reviews don't get caught up in whitespace.

In this test fixture, the assertion that reads the "L0" value under the Quake "Command Lines" registry key wraps its arguments in a way the configured formatter would not choose. Diagnostics() is spread over four lines when its body fits on one. Neither case changes behaviour. They are just what the file looks like when nobody has run the formatter on it. The related files show the same drift: braces on the same line as the function signature, single-line switch cases, and lines that go past the limit.

I'm going to reformat the whole file with the project's formatter settings rather than fix these spots by hand. That way the result is reproducible, and the same run cleans up the other files too. The change must be whitespace-only. Strings like "ostrand.exe pellix|" and the log paths stay exactly as they are, and the fixture logic stays the same. The check is that the build compiles and the existing tests pass unchanged. I'm not adding any new test, because nothing about behaviour changes.